Linking a word through the affix rules can become very slow. Prefix rules are applied again to what they leave, so the number of tries grows roughly as the number of rules raised to the prefix depth. A long text with many such words stalls the lexical page. Linking should give the same results, but its cost per word should stay bounded and small.

Today ApplyAffixRules tries every rule in order. When a prefix rule leaves a shorter word, it calls itself one level deeper, up to kPrefixDepth. Nothing remembers that a remainder has already failed. The same tail can be reached through many different prefix paths, so it gets searched again and again, and the work grows with the number of rules raised to the depth. What a prefix rule leaves is always a tail of the word, so there are at most as many distinct tails as the word has characters. Depth and word length are both capped, by kPrefixDepth and kLongestRuleWord.

My plan is to keep, for the word being linked, a map in the class called foundNothing_. It maps each failed tail to the least depth it failed at. It is cleared when a call starts at depth 0. At entry, a tail recorded at a depth at or below the current one returns nothing. A tail that failed at a shallower depth had more depth left to search, so it cannot succeed deeper. The reverse does not hold: a tail that failed deeper may still succeed with more depth left. That is why the map stores the minimum depth and not a plain set. I record a failure only when the loop ends without a match. The fallback rule returns before that, so it is never cached as a failure.

A test should pin that results match the uncached behaviour, including a tail that fails deep but succeeds shallow. I also need the header to include unordered_map.